The drawing widget that shows polynomial results on the polynomials screen is a class with a very generic name, TPlatno. Such a broad name could clash with, or be confused for, a general-purpose canvas elsewhere in the project. It should carry a name that ties it to the polynomials screen. Everything that uses it, including the header, the implementation and the tests that read back drawn texts through the "vysImg" widget, should keep working as before under the new name, with no change in behaviour.

Today the class declared in the header is TPlatno, a QWidget that records texts and lines, paints only the exposed area, and exposes Texts() for reading back. Its nested TText struct is used directly by the tests: the fixture's Image() helper finds the "vysImg" child as a TPlatno, and Drawn(), Table() and the Horner-scheme test iterate TPlatno::TText. A second test file does the same lookup when collecting division results. The name says nothing about the polynomials screen, which is the only owner I can point to.

I am renaming it to TPlatnoMnohoclena rather than moving it into a namespace. A namespace would need extra qualification in the moc-processed header and in every test, while a plain rename keeps each use a one-token substitution. Every member definition has to follow, from the constructor and Clear through FontOf, FontData, TextWidth, LineHeight, DrawText, DrawTextRight, DrawLine, Extend and Fit to paintEvent. The pointer-to-member passed to QMetaObject::invokeMethod in Extend must change as well, or it will not compile. The vysImg member type changes too, and because Q_OBJECT is on the class, moc output regenerates from the new name. Any remaining mention of TPlatno elsewhere in the project still needs a search.

No behaviour changes. The default 10 x 35 size and the bold and height data in TText stay as they are. The existing tests cover it well: the Drawn() text, the "1* -6* 11* -6*|…" table, and the check that right edges line up must all pass unchanged with only the type names updated.